When the frame pacer's check decides that presenting already waits for the display, it stops pacing and does not check again for a long time. On a crowded machine, a copy that other work made slow can look like such a wait. One misleading check then leaves frames unpaced for a long stretch. A wait seen only once should be checked again soon. Only a wait confirmed twice in a row should earn the long gap.

As I read it, a check that finds presenting waiting puts the pacer into its unpaced state. The next check then comes about framesBetweenUnpacedChecks frames later, whether that wait was real or a copy stretched by load. That is the weak spot: one noisy check costs a whole long interval without pacing. I want to keep a count of consecutive checks that found a wait. After the first, the next check comes at the ordinary framesBetweenChecks spacing. Only once a second check agrees does the spacing grow to the unpaced one. A check that finds no wait clears the count and pacing resumes as it does today. I would rather require agreement this way than lengthen a single check, which would hold more frames back every time.

The test drives a display that truly waits at 144 Hz with short 2 ms frames, for framesBetweenUnpacedChecks frames. It records which frames a check held back. Holds no farther apart than checkFramesAtMost belong to one check. It expects exactly two checks: the first, and a second that starts within framesBetweenChecks plus checkFramesAtMost of the first hold. Nothing should be paced.